The windows with playlists have no dependable keyboard path. The Tab order between their controls is left unset, and in the playlist, Delete, Ctrl+Up and Ctrl+Down do not reliably act like the Remove, Up and Down buttons. Keyboard users need a predictable Tab route and these shortcuts behaving the same in every such window.

Right now this header only offers PressOnListKey, which ties a single key in a list view to a single ImageButton. Each window would have to find its own widgets and make three of those calls, plus a run of setTabOrder calls, and the windows would likely drift apart. So I'm adding two helpers that look controls up by object name. ChainTabOrder takes an initializer_list of names and links each one to the next in the order given. ConnectPlaylistKeys binds Delete, Ctrl+Up and Ctrl+Down in the named list to the buttons cmdRemove, cmdUp and cmdDown. The definitions go through a small Named template that calls findChild. I'm using names rather than pointers so callers can stay short and don't need access to the members.

A misspelled name must not fail silently, so Named uses Q_ASSERT_X with the name as the message. In release builds the assert is gone, and a missing control would probably reach setTabOrder or PressOnListKey as null. Callers still need a look to confirm the names match the .ui files. A list with zero or one name makes no links. Tests should check the focus order via nextInFocusChain. They should also check that each key clicks its button only when a row is selected, since PressOnListKey already enforces that.